When a service that was deleted while running finally stops, the manager removes its record from the service database. If the registry cannot be written at that moment, for example because another writer holds it too long, the failure should not take the manager down. It should keep serving, report the service as stopped, and allow it to be deleted again later.

Today both the "stopped" status path in ReadChannel and ProcessEnded call database_.Remove(Service.Name) directly when MarkedForDelete is set. Only after that call returns do they clear the flag. If Remove throws, say because another process holds a write transaction on the services key longer than the manager waits, the exception escapes the event-handling code. The flag also stays set, so the service can neither be deleted again cleanly nor removed on a later stop. I'll fold both sites into one helper, RemoveIfMarked. It clears the flag first with std::exchange, then attempts the removal, catches Exception, and logs it at LOG_ERR; on success it logs LOG_INFO. Clearing first is deliberate: a failed removal leaves the record unmarked, so a fresh "delete" works instead of being treated as already pending. Wrapping only the call sites would have duplicated this logic, and the two paths already drift apart easily.

The test starts a service, deletes it, then holds an rtmWrite TRegistryTransaction on ServicesKeyPath while issuing "stop" and waiting for the process to die. After releasing the transaction, it checks three things. The service still queries as SERVICE_STOPPED, so the manager is alive. "delete" succeeds again. The final "query" then reports ERROR_SERVICE_DOES_NOT_EXIST.